Three things go wrong in the main window today. From the second call on, the call card's "Started" label is not where it was on the first call. A minimal-style brand without a keypad should dial whatever is typed into a plain number field that takes the drop-down's place, with the pad hidden. A minimal brand running on the full layout saves the PIN even when the save box on screen is unticked. All three should be fixed and kept fixed. The test harness also needs to be able to build a minimal brand over a skin of our choosing, and to leave pictures of the call card for review.

The test fixture's `Build` patches the shipped Settings.xrc with the given brand values. Whenever `DIALER_TYPE` is `minimal`, it also switches the skin to skin_minimal.xrc. It does this unconditionally, so I cannot describe a minimal brand over the full skin.xrc, and that is exactly the case where the login save bug lives. Worse, it calls `emplace_back` on `values` while a range-for is walking `values`. That can invalidate the iterators, so the helper is fragile even in the case it was written for.

I will replace that loop with a small predicate built on `std::any_of`. It asks whether a key is present, optionally with a given value. The minimal skin is then added only when `DIALER_TYPE` is `minimal` and no `GUI_RESOURCE_FILENAME` was named. The check runs before the patching loop, so nothing grows the vector while it is being iterated.

For the "Started" label, a geometric assertion is the real guard, but a picture makes a regression obvious to whoever reviews it. I will add a free `Picture` helper. It updates the window, pumps briefly, and crops the root window to the frame's screen rectangle with ImageMagick's `import`, writing the file into `ARTEFACT_DIR`. It needs `<filesystem>` for `create_directories` and `<cstdlib>` for `std::system`, whose return is expected to be zero. `ARTEFACT_DIR` has to be defined for this target, which probably means a compile definition in the build that I still need to confirm.

The test places three calls in a row. Each is answered by pushing an `OnCallStatus` through the engine adapter's queue, then waiting until the time text is filled. For every call it checks four things: the label is shown, it does not intersect the time, the rectangles of the second and third calls equal the first's, and the call ends cleanly before the next one. Comparing against the first call pins the behaviour as "what the first card did" rather than hard-coding pixel values.

For the minimal style without a keypad, the test builds with `KEYPAD` set to `false` and hooks the call control's message boxes so that any complaint is recorded. It then checks that `ID_TEXTCTRL_INPUT_BOX` exists and is shown, and that the combo box and the keypad buttons are hidden. After typing a number with `ChangeValue` and pressing call, there should be no message, a call id, and an engine destination that contains the digits. Using `told.front()` in the failure message is fine, because it is evaluated only when the vector is non-empty. Rebuilding with the keypad on confirms the opposite: the drop-down shows and the text field does not. This depends on the call face showing the text field and hiding the drop-down and pad in that configuration.

For login, the test sets both save settings to true so that a stale setting would be caught. It builds minimal over skin.xrc and confirms that the save check box is there and unticked. It fills in the username and PIN and fires the OK button event, then expects one `QueryAccountBalance`, the save-password setting false, and the stored password empty. This pins the login frame to read the check box when there is no save radio.